The load-case page's buttons ("Schnittgrößen aus Bauteil importieren", "Schnittgrößen aus Text-Datei einlesen", "Tabelle löschen") write their requests into a struct that the shell-page code defines, owns and resets. The load-case table's actions, which read and clear those requests, therefore depend on the page module. The table should own its action requests and its outside services, so it can be built and tested without the shell pages. The page should only point its buttons at the table's requests. The page must keep its current behaviour: which requests it clears when the import tool is absent, and which button it shows then.

Today the shell-pages module defines a global `Loads_Page` of type `Loads_Page_Requests` with four int fields: `import_component`, `import_info`, `read_text_file` and `clear_table`. `Draw_Loads_Register` passes the addresses of `import_component`, `read_text_file` and `clear_table` to the bitmap buttons when the import tool is present. Otherwise it zeroes `import_component`, `read_text_file` and `import_info`, and binds only a text button to `clear_table`. `Reset_Shell_Pages` resets `g_loadpick` and the whole struct. The header says the table's actions consume and clear these requests. So the data belongs to the table, but it is declared in the page module. The table side is reached through a `pending_load_table.h` include that only exists to bridge the two.

I want the request state to live with the load-case table and be exposed through `lasttabelle.h` as `Lasttabelle_Request`. The page then includes that header instead of the bridge and binds its buttons to the table's fields. I could leave the struct in the page header and have the table include it, but that keeps the dependency pointing from the table back to the UI page, which is what I want to end. The table also needs the question sheet, the component import and the import protocol. The window-service setup now hands those to it through `Set_Lasttabelle_Services` with `Show_Question_Sheet`, `Import_Component_Loads`, `Count_Import_Protocol_Lines` and `Import_Protocol_Callback`, instead of the table reaching into shell code. `Set_User_Comment_Help(Helpview)` and `Install_Message_Print_List` move into startup in the same way.

The branch without the import tool has to keep its exact semantics. It clears the import-component, text-file and import-info requests, and it leaves `clear_table` alone, because the text button still drives that request. I split the chained assignment over two statements only to keep the line short. `Reset_Shell_Pages` no longer touches the requests. I update its header comment to say it only forgets the import tool's presence. Any test that used it to clear pending load requests now needs the table's own reset. I still have to check whether `lasttabelle` provides one, and find every caller that relied on the old behaviour.

A test should pin down three things. Pressing each of the three buttons sets the matching field in the table's request state. Drawing the page without the import tool zeroes `import_component`, `read_text_file` and `import_info` while keeping `clear_table`. `Reset_Shell_Pages` resets only `g_loadpick`. I also need to confirm that no remaining reference to `Loads_Page` or `pending_load_table.h` is left anywhere in the build.